The project has two identical width-and-height structs. One is the crop planner's `Extent`, used for the upright source size and for the two sides of an aspect ratio. The other is `Size`, declared next to the decoder's `uprightSize`. Passing a decoded picture's size into the planner means copying one into the other field by field. We want one shared type for a pixel size or shape, used by decoding and planning alike, so the two can no longer drift apart.

Today the crop-planning header declares `Extent`, an int width and height with a defaulted friend `operator==`. `windowSize`, `planCrop`, `planShot`, `checkInput`, `subjectsOf` and `inPixels` all take it. Separately, the header that declares `uprightSize` defines its own `Size` with the same two fields and a member `operator==`. The two types mean the same thing, and `uprightSize` already returns the one the planner cannot accept.

The decode header defines `Size`, but the planner should not depend on it. The frame header sits lower and is already about pictures, so I'll move a single `Size` there with a friend defaulted `operator==`. I'll delete both old definitions and include `core/frame.h` from the crop-planning header. Keeping `Extent` as an alias would only hide the split, so I'll rename its uses instead. That covers the planner and subject code, the CLI's `source` and `aspect` locals, the constexpr constants in both test files, and the case structs in one of them. The decoder header probably still needs a look to confirm it sees the frame header for `uprightSize`. Behaviour doesn't change. The existing `WindowSize` and `PlanCrop` tests compiling and passing as before is the check, along with `Size` still working in constexpr and aggregate initialisation.